Today the serial reader holds a frame back until the line goes quiet, so a reply that is followed right away by the start of the next frame is not delivered. Each frame should go to the reply queue as soon as its end byte arrives, with any garbage between frames thrown away. Waits should then end promptly instead of stalling behind a busy line.

The port read used to cut chunks at an inter-byte gap. The reader only saw a whole chunk, so a frame ended up in the queue only once the line went quiet. The new port Read returns whatever has arrived and times out only when a timeout is asked for. That means the reader has to put frames together itself and hand each one over at its 0xFE end byte, even while the next frame is still coming in. Stray bytes outside a frame, like an 'x' or a lone 0xFE after a complete frame, should be dropped instead of corrupting the next frame.

In this test I split the stream three ways: the first part holds only part of the first frame, so the queue stays empty. The second part ends partway into the second frame, after the garbage, and the first frame must already be queued at that point. The last part completes the second frame, which brings the count to two, with the message event set. That pins both the "hand over at the end byte" rule and the "drop garbage between frames" rule.